When a LiDAR refuses its configuration request, the application gets the information-change callback anyway, but only for Forward LiDARs; Omni refusals stay silent. A refusal is not an acceptance, and the application should only hear about a LiDAR once it is really configured, whatever its type. Separately, once a LiDAR has been accepted and reported, there is no way to bring it up from the start again, for example after it loses power. The application needs a way to request that, so the LiDAR is configured and reported again. This applies to view LiDARs too.

Today the shared completion body, CompleteLidarCfg, takes a report_refused flag. The Forward handler sets it and the Omni handler does not. So a Forward LiDAR that answers the write-key-value request with a non-zero ret_code still reaches the application's info-change callback, as if it had been configured. The current test checks exactly that split: the Omni refusal leaves info_changes empty, and the Forward refusal produces one entry with dev_type Forward. To show that the LiDAR is "asked again" afterwards, the test calls UpdateLidarCfg by hand rather than going through detection.

I want one rule for every type. A refusal logs "Update lidar failed, the ret_code:1, error_key:6", leaves the LiDAR unconfigured and reports nothing. I considered resending straight from the refusal's callback, which would be easy to add there, but I reject it. Nothing would pace that loop against a LiDAR that keeps refusing. The detection reply already arrives periodically and already sends the request for any LiDAR not yet configured, so it paces the retry for free. The report_refused parameter therefore goes away, and the Forward and Omni UpdateLidarCallback bodies both call the simplified CompleteLidarCfg.

The second need is bringing a LiDAR up from the start again. GeneralCommandHandler::Reconfigure(handle) looks the handle up in detected_lidars_ under detected_mutex_. It returns kStatusNotRegistered for a handle that never answered detection, and otherwise clears config_done and info_reported and notes the dev_type. After releasing the lock, it asks that type's command handler to forget its per-handle configuration state through a new ForgetLidarCfg virtual. In host mode it also asks the device manager to forget the view LiDAR's configuration, so a view LiDAR is not stuck as configured. The next detection reply then sends the request, and the next acceptance is reported again because info_reported was cleared. I call the handler and manager outside the lock so they cannot re-enter detection state while it is held. The CommandHandler base and the other handler types probably need a ForgetLidarCfg as well; that still needs a look. The application side should then stop re-sending its own point configuration when the stream goes down and call the reconfigure entry point instead.

For the edge cases: an unknown handle must not create an entry. A refusal must not change the sent count by itself. A view LiDAR reconfigured while the SDK is not master is configured through UpdateViewLidarCfg once the master path allows it. With the flag gone, Forward and Omni refusals behave the same, so nothing type-specific remains to guard.

The refusal test becomes one loop over an Omni and a Forward LiDAR. The first detection is followed by a firmware answer, and a second detection must produce a write-key-value request with a payload of 40 bytes for Omni and 28 for Forward. Refusing it logs the error, sends nothing and reports nothing. The next Detect sends exactly one more request, and accepting that one reports once with the right dev_type.

The view-LiDAR test gains a ViewInfo helper holding the type's ports and host 192.168.1.10. After the first acceptance, it checks that Reconfigure on 192.168.1.99 returns kStatusNotRegistered. On the real handle, Reconfigure succeeds, and the fake devices record the handle in view_cfg_forgotten. Then UpdateViewLidarCfg plus an acceptance brings info_changes to 2.